Filtering a long file listing against the dialog's masks is slow. Today every name that is tested rebuilds a regular expression for each mask. The wanted outcome is that a caller can prepare a mask list once and then test many names cheaply. The current per-name check has to keep working and give the same answers.

Right now matchesMasks loops over the masks. For each one it builds a QRegularExpression from wildcardToRegularExpression, case-insensitively, and returns true on the first match. Checking a directory of thousands of names against a filter such as the 25 media filters therefore compiles patterns thousands of times over. I want a small class, MaskMatcher, that compiles once. Its constructor joins the anchored wildcard patterns, each wrapped in a non-capturing group, into a single alternation, and calls optimize(). Then matches() runs one regex per name. The wrapping keeps each mask's anchoring inside its own branch.

An empty mask list is the edge case. An empty alternation would match everything, but the old loop returned false. So I keep an empty_ flag and return false when it is set. matchesMasks stays as a thin wrapper for existing callers. Callers that walk long listings probably need switching to the class, and that still needs a look. Tests should pin down that an empty list matches nothing, that case is ignored, that any mask in a multi-mask list can produce a match, and that partial names do not match.